The recovery menu offers bare numbers with no hint of what they count, so users have to guess what picking one means. The menu should explain itself: hovering it should show a tooltip saying the numbers are how many lost or damaged files can be repaired, and hovering any item should put the same text in the form's status bar.

Today the recovery menu's action carries no tooltip and its items carry no status tips. Adding them is the easy part: the text goes on the menu action's tooltip, toolTipsVisible is turned on, and every item gets it as its status tip. I still need to check where the menu is built. The catch is delivery. Hovering an item sends a QStatusTipEvent up to the main window, and QMainWindow's default handling probably writes it to its own statusBar(). Our status bar, controls_.status_bar, is one of the client's controls, so the tip would likely never show there.

I could adopt that control with setStatusBar, but it sits in the client layout with the other parts, and handing it to QMainWindow would probably disturb that layout. So instead I'll override MainWindow::event. It catches QEvent::StatusTip and calls showMessage for a non-empty tip or clearMessage for an empty one, because an empty tip means the pointer has left the item. It returns true and passes every other event to QMainWindow::event. The test should check the exact tooltip text, that toolTipsVisible is on, and each item's statusTip. It should also check that showStatusText on the menu action puts the text in the status bar, and that an empty QStatusTipEvent clears it.